The host layer gives the rest of the shell no portable way to run work on a second core, and no way to learn how wide the terminal is. Callers that want to split work across cores, or to lay output out to fit the console window, cannot do either. Both are needed on Windows and on POSIX systems.

The host header already wraps the platform differences for directory handling, terminal detection and directory listings. It has no thread primitive and no way to ask for the terminal size. So I am adding two things that every platform file implements. The first is an opaque host_thread with host_thread_start and host_thread_join. The second is host_terminal_width, which sits beside host_is_terminal. I am keeping the thread interface to a plain function pointer plus a void pointer, and not using std::thread. That way each backend can map it directly onto CreateThread or pthread_create, and start can return null instead of throwing. The contract says a null result means the caller runs fn itself, so callers never depend on a thread actually starting.

The width function returns 0 whenever the size is unknown. On Windows that covers an invalid handle or GetConsoleScreenBufferInfo failing. On POSIX it covers the TIOCGWINSZ ioctl failing. Windows uses the visible window span (Right − Left + 1), not the size of the buffer. The POSIX file now needs sys/ioctl.h and pthread.h included unconditionally. Join both waits for the thread and frees it. Tests should pin down that start then join actually runs fn, and that a stream that is not a terminal reports a width of 0.